Building a site writes its pages one after another on a single thread. Each page is closed and put in place in the same step, and for every page the builder asks the file system whether a file already exists at its path. On large sites with many pages this is slow. Pages should be made and written on all cores while still landing in place in their set order: new pages first, then replaced ones, the home page last. A page known to be new should not cost a look at the file it would replace.

Right now AtomicFile::commit() does two jobs in one step. It takes the descriptor, stats the final path so that a replaced file keeps its permissions through fchmod, closes the descriptor, and then either hands the temporary file to the RenamePass or renames it itself. pageWriteOrder also calls QFileInfo::exists once for each page but the home page. If I want workers to write pages in parallel while one thread hands them to the pass in order, each worker has to be able to finish its file without committing it. Otherwise every finished page keeps a descriptor open while it waits its turn, and the stat and close run in series on the handing thread.

So I'll split commit() into finish(), which closes the file and copies permissions, and commit(), which calls finish() only if that hasn't happened yet. That keeps existing callers unchanged. commit() has to reject a second call, so I'll add m_committed to its guard, and m_finished records whether closing is already done. I'm also adding a Target to the constructor, defaulting to MayExist. Callers that already know the path is new from a folder listing can pass New and skip the stat. temporaryName may now run on many threads, so I'll read the pid once into a function-local static and keep the atomic counter for uniqueness.

Tests should cover these cases. finish() followed by commit() puts the file in place exactly once. A second commit() fails with EBADF. finish() without open() fails. A replaced file keeps its mode under MayExist, and a New target gets the default mode. The destructor still removes a temporary that was finished but never committed.